Loading a sketch file currently parses it through the document tree's general parser. Files in the plain form the program itself writes should load by a lighter reader. The result must be exactly what the whole-file read gives, including line ends, tabs, character and entity references, duplicate attributes and non-ASCII text.

The test data for streamReadsWhatTheWholeFileReads already covers comments, CDATA, text and processing instructions among shapes. None of it is written the way the program writes files, so a plain-form reader would barely be exercised by it. The trickiest part of the plain form is attribute values. CRLF and tab inside a value get normalised, while &#xd; and &#10; are kept as literal characters. The predefined entities, a numeric reference inside the BMP (&#x263A;) and raw four-byte UTF-8 all have to decode the same way. A repeated Name attribute must resolve as the document tree's parser resolves it. A CRLF after the XML declaration and after the shape also matters.

I add one row that packs all of these into a single shape with a Points attribute, expecting success. I do not add a fallback row. Deciding which texts belong to the plain form is probably best left to the fuzzer, which compares both readers step by step.